Saving a patient's plan is not all-or-nothing. When the plan itself is written but a later step of the same save fails, such as the update to the patient row, the earlier steps stay applied. The stored plan may already be replaced and the working copy deleted while the save reports failure. A failed save should leave the database exactly as it was, with no transaction left open. The caller should get the reason for the failure together with the result instead of asking the saver afterwards. Otherwise a refused save silently loses the user's working copy.

Right now `PlanSaver::Toroku` returns a plain truth value, and the caller reads the reason for a failure from `saver.lastError()`. The existing test for a failed insert already shows that a refused insert leaves the stored plan and the working copy alone. That case fails at the first write, though. I do not trust the later steps. One save replaces the stored plan, deletes the working copy and updates the patient. Probably each of these runs as its own statement, so a failure at the patient update comes after the plan is already rewritten and the working copy is gone.

The fix I want is to run the whole save as one unit on the clinic connection and roll back on any failure. The connection also has to be left with no open transaction, so the next operation does not inherit a half-finished one. At the same time I want `Toroku` to return a result that carries its own error text. A bool plus a separate `lastError()` leaves state on the saver that can go stale or get overwritten. It is also easy for a caller to read it at the wrong moment once several statements run inside one save. Returning a result object keeps the reason attached to the call that produced it. It probably also fits whatever result type the project already uses elsewhere; that still needs a look. The existing failed-insert test moves to the new shape: the returned value is false and its `error()` is non-empty.

To make the later step fail on purpose, the test installs an engine exception and a `BEFORE UPDATE` trigger on the `PATIENT` table. This gets a failure after the plan write has gone through without touching the saver's code. The new test stores a plan and a working copy, then saves a changed plan with different `TASSEI` text. It pins down five things. The save reports failure, and the error text is non-empty. `clinic.connection().hasOpenTransaction()` is false afterwards. The stored plan keeps its old `TASSEI`. The working copy still exists. Those last checks are what show that the replacement and the deletion were really undone, and not just that an error was reported.

Separately, the settings helpers are moving to named key constants instead of section and key strings. So the PDF-choice test should read `settings::param::PDF2` through the `core/AppSettings.h` header rather than passing "PARAM" and "PDF2" by hand. The expected values stay the same: "1" after a save with PDF ticked, and empty after one without. The test-support `setting()` helper probably needs a matching overload.

Beyond this file, every caller of `Toroku` that reads `lastError()` has to switch to the returned error. The editor, for one, has to keep its window open and report when the save fails. It should also remember names in the settings only once the save has succeeded.